A thread's priority currently depends on who started it. On Linux a new thread starts with its creator's scheduling class and nice level. Setting a priority only ever lowers the thread, and normal or higher does nothing at all. So a thread asked to run at normal or lower priority, but started from an idle-priority thread, stays idle. Every thread an idle creator starts ends up starved. Requesting a priority should give the thread exactly that priority, whatever its creator was running at, as far as the process is permitted.

Today ApplyCurrentThreadPriority handles tpIdle by asking for SCHED_IDLE and returning if that works. If the request is refused it falls back to nice 19. Lowest and lower only set a nice level. Normal and above hit the default case and return without doing anything. That last case is the bug, and lowest and lower share it for the class: the thread keeps whatever it inherited. Under an idle creator it stays SCHED_IDLE, and under a niced creator it stays niced.

The fix is to set both the class and the nice level every time. The class becomes SCHED_IDLE for idle and SCHED_OTHER for everything else. The nice level becomes 19, 15, 5 or 0. Both calls are best effort and nothing returns early. Idle also takes nice 19, so that level remains if the class change is refused.

Raising above normal is still never attempted. Normal and above all map to SCHED_OTHER with nice 0, and the header comments need to say so. Leaving SCHED_IDLE may need permission the process lacks. In that case the calls fail and the thread stays as it was. I also want a small helper that starts a thread, applies the priority inside it and then runs the body. Callers then can't forget the priority step. I'll return a jthread so it joins on destruction.

The test should make one thread idle, then start a normal thread and a lower thread from it. The idle thread should report SCHED_IDLE. The normal thread should report SCHED_OTHER with nice 0, and the lower one SCHED_OTHER with nice 5. Nice is read per thread through the thread id from gettid. The test should first probe, in a throwaway thread, whether the process may leave the idle class, and skip if it may not.